When I replay a recording or a death reel with arcade-sim, the player program I start does not know which engine it originally played with. It falls back to its default engine, so the replay does not reproduce the game I am investigating unless I remember and re-pass the right arguments by hand. A replay should give its player the engine it was recorded with, unless I choose one myself. It should fail clearly if the recorded choice names no engine. The console should also tell me which game frame the player's "Frame 1" is, and where a reel's loss falls.

Right now Replay::load walks the records and handles game, reel, key and frame records. It decides a file is a death reel by checking `reader.records() == 1` when it meets a reel record, which means the reel record has to come first. The Replay constructor copies settings.playerArguments into the report as they are. Nothing in the file says which player program played it. So a replay's player only gets the engine the user happens to pass on the command line. Match now writes a player record ahead of the game into the recording and into the death reels whenever a player program, not a built-in, plays. That gives me the information, and the reader has to accept the new tag.

I want load to accept at most one player record, and only before anything else. I'll track a `begun` flag that becomes true at the first record that isn't a player record, and take `leading` as its negation before that record. A player record that isn't leading, or a second one, fails with its record index. Leading player records no longer count toward being first, so the reel check has to change from `records() == 1` to `leading`. Otherwise every reel written with a player record would lose its reel status. The program and its arguments go into new Frames fields, next to a playerRecorded flag.

To work out the engine I'll add a static recordedEngine(path, frames, name, note, error). A static keeps it outside a running session, so the dispatcher's `--recorded-engine` mode can print the name without opening a socket. Files with no player record, either older ones or ones a built-in played, are not an error: name stays empty and the note says the default engine is used. Otherwise PlayerEngine::chosenIn parses the recorded arguments. A bad choice there is an error, because replaying with the wrong engine would quietly mislead. An empty name means the player was given no engine option.

In start, after load, chooseEngine runs only when settings name a player program. If the user's own playerArguments already choose an engine (isChosenIn), they win. Otherwise I prepend PlayerEngine::argumentsFor(name) and pass only that choice on, not every recorded argument, since the rest could be paths or tuning the user never asked to repeat. On a bad recorded choice the error tells the user that `--player-arg` with the engine option overrides it. Because the engine arguments can change there, the report has to fill playerArguments after chooseEngine and not in the constructor. It also records the recorded player and arguments separately, so the JSON shows both.

For orientation I'll add say(), which writes to stderr only when progress is on, and sayFirstFrame() in beginStream. That one reports the game frame that is the player's frame 1. For a reel it also searches numbers in [m_first, m_end) for reelLossFrame and gives that frame's offset plus one. If the loss frame falls outside the range sent, the loss part is left out.

Tests should cover several things. A player record written by RecordingWriter has to read back with its program and arguments. A replay must pass the recorded engine to a player program, and the player's own choice must override it. A file without a player record must use the default. A bad recorded engine must fail. A misplaced or duplicate player record must be rejected as damaged. A reel with a leading player record must still count as a reel. The too-long player check in Match also needs a case.